The workspace pane has no way to edit the tags of the prompt that is currently open. Users should be able to call up a tag editor from the pane, type a comma-separated list, and confirm with Return. The open prompt's tags are then replaced with a tidied version of that text, and an empty field clears them. Tags are how prompts get organised, so they need to be editable in place.

The pane's composer exposes no tag editor, and the controller has no command to open one, so the open prompt's tags can only be set some other way, if at all. I plan to add an openTagEditor command on the controller that asks the composer to show a small dialog. The dialog holds one line edit, and Return applies it. Keeping the dialog owned by the composer, rather than building a throwaway prompt inside the controller, lets tests reach it through an accessor and type into its field like a user would.

The typed text needs normalising before it replaces the tags. I split on commas, trim each piece, collapse inner runs of whitespace, and drop empty pieces. The stored list should end up sorted, which probably means the editor's tag storage orders it. So "  Foo  Bar , baz" becomes baz and "Foo Bar", and an empty string leaves no tags. The test opens the editor twice on a single prompt, once with a messy string and once with an empty one, and each time checks editor->currentTagNames() after settling. This confirms both rewriting and clearing, and shows the dialog can be opened again after use.